Opening a template has two problems. First, the path is only checked by the dialog rule, so a path typed on the command line, relative or with "..", is judged wrongly. Second, the reader opens whatever the path names and reads it. A named pipe or device can leave the tool waiting forever, and a folder gives an odd error. Opening a template from the command line should accept typed paths properly. It should read only regular files, bounded by the template size limit, and report "this is a folder, not a template file" for folders, pipes and devices.

Right now openTemplateFile runs validateFilePath on the path and then calls a local readTextFile. That function opens the path with an std::ifstream in binary mode and seeks to the end to learn the size. It then checks the size against MAX_TEMPLATE_FILE_BYTES, allocates a buffer of that size plus one without zero-filling it, and reads. For a pipe or FIFO that approach goes wrong: the open can block until a writer appears, and tellg means nothing there. A folder fails with whatever the system and stream do. Nothing checks what kind of file the path names. The failure text is built here from strerror, a megabytes formatter and the limit in MB.

The desktop services' readFile now needs the same rule: a regular file only, and never a wait on a pipe. It will use document::RegularFile::open with the size bound and the megabytesText helper. So the reading logic has to move into a shared regular_file unit rather than stay hidden in this file's anonymous namespace. Here I will call readRegularFile(path, MAX_TEMPLATE_FILE_BYTES, "template file"). The noun passed in lets the folder or pipe message read "not a template file". I can then drop the now-unused includes: cerrno, cstdint, cstdio, cstring, fstream and memory. The result still needs a view(), since decodeTemplateText takes text->view().

For paths, the command line passes typed strings, so openTemplateFile gains a PathSource parameter. It defaults to Dialog so that existing callers stay as they are. Typed paths go through validateTypedFilePath, which resolves relative paths and literal ".." against the working folder before the usual rule runs. The file actually opened remains the typed path. I considered a separate function for typed paths, but a parameter keeps one flow and one set of error messages. The CLI render call site probably needs to pass PathSource::Typed; that still needs a look.

Tests should pin down the following. A FIFO path returns promptly with "Failed to read template file: {path}: this is a folder, not a template file" rather than hanging, and a directory gives the same message. A file just over the byte limit reports the size message. A relative typed path with ".." is accepted when it resolves cleanly, while dialog-sourced paths behave as before. A missing file still carries the system's reason after "{path}: ".